Headers for the expression parser, fuzzy sets, linguistic sets and support utilities are all included by bare file name, which assumes one flat include path. Sources should instead include them by subdirectory-qualified path. This keeps each header's origin clear and stops name clashes as the tree grows.

This file implements the expression builders. It pulls in its own header, the expression factory, hedge_model, fuzzyset_discrete, lingset_new, opers and syntax_error, all by bare name. Those headers are being grouped into directories: parser_expression for the expression headers, fuzzyset, lingset, and support for syntax_error and kassert. So each include here gets the matching prefix. The code itself does not change. opers.h keeps its bare name, probably because it has not been moved. I will confirm that against where it lives now.

A bare-name include only resolves while every directory is on the include path, so the prefixed form is the one that stays correct. Every other file that includes these headers needs the same edit: the parser, the factory, expr, the tests and the fuzz drivers, plus any headers like inference_result.h. The real test is a clean build with the old flat include directories taken off the path. Any include that was missed then fails to compile.